The player's import flow shows English text that cannot be translated: the "Importing: N of M files" progress message and the "Select directory" title of the folder dialog. Both should go through the application's translation system so localized builds show them in the user's language.

In CPlayerDlg::ImportSome the progress label is built from a literal QString with %1 and %2 placeholders, filled from importDone_ and importTotal_. OnBnClickedImport passes a bare "Select directory" string to QFileDialog::getExistingDirectory whenever folderHook_ is unset. Because neither literal passes through tr(), lupdate never extracts them, and no installed translator can replace them. The capture and print paths of this dialog, and ClipProgressPanel, are getting the same treatment, so these two strings are the ones left in the import flow.

The progress text already uses positional placeholders with .arg(), so wrapping it in tr() keeps the order-independent form translators need, and I make no other change. CPlayerDlg is a QWidget subclass, so its tr() gives the right context. The folderHook_ path is unchanged, so tests that inject a folder still skip the dialog. A test should check that with no translator installed the label still reads "Importing: 1 of 3 files" for those counts. The .ts files probably need regenerating afterwards.